A newly created database starts with empty tables. Before the app is of any use, a user has to enter an owner, a property under that owner, a requester, a field on that property, and the limestones to calculate with. That is tedious, and it confuses people trying the app for the first time.

A fresh file should already contain one default owner, property, requester and field, all linked to each other. It should also contain the two common limestone types, calcitic and dolomitic, with their usual CaO, MgO and PRNT values. This lets someone start a liming calculation immediately.

`defaultValues()` currently returns an empty list, so creating a file only builds the schema. The benchmark's `writeVersionOne` runs `createTables()` and then `defaultValues()` before setting user version 1. It describes that as the state in which the first released version left a file. So the defaults belong with base creation, not with any later migration, and that is where I fill them in.

I could add a migration that inserts these rows. But a migration would also run on files people already use, and it would push a "Proprietário padrão" into their real data or collide with rows they made. I could also create the defaults from application code on first launch. That would split creation logic across two places and leave the upgrade path from version 1 starting from a different file than a real first-version file. Keeping them in `defaultValues()` means only new files get them.

I leave the ids out and let SQLite assign them. On an empty table each first row gets id 1, and the two limestones get 1 and 2. That lets the property refer to owner 1 and the field refer to property 1. Statement order therefore matters: the owner must come before the property, and the property before the field. I'll note that in a comment. The uuids and timestamps are fixed, so every new file carries identical seed rows. The strings contain accented characters, so I need to confirm they survive as UTF-8 through `QStringLiteral`.

A test should open a brand-new database and check three things. First, there is exactly one owner, property, requester and field. Second, `id_proprietario` and `id_propriedade` resolve to existing rows. Third, the two limestones come back with the expected types and values. Upgrading a seeded version-1 file to the current version should still succeed.